When the board or programmer stops answering partway through a flash, the flash dialog sits there with frozen progress bars. avrdude keeps retrying and printing, possibly for ever if the port has gone, until the long overall limit runs out. The flash should end soon after the bars stop moving and say how far the writing got and what to check.

Separately, switching chips always resets the programmer to the chip's default. Each chip or board should keep the programmer the user last chose for it.

The dialog starts avrdude and only reacts in `Done`. Today, a board that vanishes mid-write leaves avrdude retrying with its bars standing still, and the only stop is the user's cancel or, for the command-line path, the `kMostFlashMs` cap. Its messages keep coming, so watching for output silence won't work. I need to watch the progress marks themselves. `Avrdude.h` declares a `StallWatch` that takes the log and a caller's clock, so I can reuse it here. The dialog gets a `QElapsedTimer`, a 250 ms `QTimer` that calls `CheckStall`, and a `stalled_` flag. When the watch reports a stall, I kill avrdude. `Done` stops the timer and, if `stalled_` is set, says `StalledSentence` with the HEX byte count I store at start via `HexDataBytes`. It checks the cancel branch first, so a user cancel still reads as stopped. `SetStallMs` lets a test shorten the 8-second default.

For the programmer, `ChipChanged` currently always picks `chip.programmer`. I'll keep a map from chip id to programmer id, fill it when the programmer combo changes, and look it up before falling back to the default.

The tests should cover a simulated board that goes away after 500 bytes, ending within the stall time plus slack with the "stopped answering on <port> after … bytes" sentence. They should also check that each chip's programmer choice is remembered.